The SQL text reader keeps its own private whitespace check, even though the shared ASCII text helpers already supply the same thing. Having one definition keeps the behaviour from drifting apart. The shared header should also be included in the same order the other sources in the project use.

The SQL text reader defines a local IsBlank in its anonymous namespace. It treats space, tab, carriage return and line feed as blank, and the batch-splitting and keyword-scanning code calls it. It already pulls EqualsNoCase from the automation AsciiText header, and that header is also the place a shared IsBlank would belong. I plan to drop the local copy and add a using-declaration for automation::IsBlank next to EqualsNoCase. I'm not adding a new helper. First I need to confirm that the shared IsBlank accepts a char and recognises exactly those four characters. If it also counts vertical tab or form feed, batch splitting and word boundaries would change slightly. I'll also check that the using-declaration doesn't clash with any other overload.

While I'm here, I'll move the AsciiText include below <cctype> into the project-headers group. That matches the ordering the PO catalogue source is moving to. For tests, I want blank-separated keywords, GO lines that end in CRLF, and tab-indented INSERT INTO statements to parse the same way they do now.